The status row is vague about scans it leaves out. It gives counts by reason, such as "1 unreadable (…)" or "24 at another rotor speed…", but it does not say which files are meant. It also says nothing about files that are at rest but not whole. A user watching a live run cannot tell which files to look at, or why Korvale is still holding a file back.

The row should name every file that holds no scan, each with its own reason. Files left out for other reasons should be named after their reason, with a short list when there are many. There should also be a note on how many files are at rest but not whole, and on when Korvale will take them.

Today IntakeStatusText hands back one QString. The data view keeps that string as DataProblem, and the tests match against it. Files that hold no scan are grouped under a counted reason, as in "1 unreadable (00010.RA1: not a scan file)" or "1 not a regular file (…)". Files left out for another reason, such as the time order or the rotor speed, are only counted. The intake tracks files that are waiting, but it does not split off those that have rested past SettleMs and still are not taken. So the status row cannot explain them.

I will make the status return a list of notes, each with a severity and ordered most serious first. JoinIntakeNotes will flatten the list into the status-row text. The view keeps both DataNotes and DataProblem, and the failed-read path still needs to fill DataNotes. For files that hold no scan, each file is named as "name: problem", joined with "; ". For other reasons the count comes first, then the names in brackets. A long list is cut off after three names with "and N more", which keeps the 24-file rotor-speed case short.

ScanIntake needs a Resting count of waiting files that have rested less than SettleMs. The files that are at rest but not whole are then the waiting files minus that count. That number drives the new note, "1 scan file(s) at rest but not whole: … once a later scan exists or they stay unchanged for 30 s."

The tests should pin the exact wording, the joining of several notes, the order of notes by severity, and the point where the at-rest note disappears once the long rest has passed.